The local name `spec` for the result of `b.table().box(box)` reads as if it meant a specification document, and the comment on the bracket window class uses "spec" in that same sense. Readers get confused. Rename the local to something that says it holds a match's two cells. Behaviour stays exactly as it is.

In `versus` and `result`, and in the matching helpers `matchLine`, `resultLine`, `winnerText` and `isResult` elsewhere, I fetch a `BoxSpec` reference called `spec` and read only its `upper` and `lower` members. These feed `b.name` and `b.score`. The window header comment also says "the spec's names" when it means the windows' own object names. Using one word for both a table entry and a document is ambiguous. `cells` says what the reference holds: the two player slots of a box. I keep the type name `BoxSpec` and rename only the locals, so nothing outside these functions is touched.

It is a pure rename, so the output strings must not change. In `result` I rewrap the `.arg` call after the rename, but the arguments stay in the same order: title, upper name, upper score, lower score, lower name. Existing tests on the versus and result text and the winner line should pass unchanged. Those tests are what pin down that nothing shifted.